When the CLI cannot open the device, or a write or read to it fails, the operator learns only the outcome and not the cause. A verbose mode (-v) should print to standard error why each interface failed to open and why each I/O attempt failed, along with how long it took.

Right now ReportChannel and DeviceChannel report outcomes only: an IoResult from writes and reads, an OpenResult from OpenDevice, and the DeniedPath and BusyPath after AccessDenied or Busy. The concrete HID device knows why things go wrong, from the library's error text and from each interface it tried, but the interface gives it no place to put that. So a -v wrapper has nothing to print. I add two virtuals to the base classes. LastError explains the last write or read that did not complete. OpenErrors, after a failed open, gives one "PATH: reason" entry per matching interface. Both default to empty, so fakes and other channels compile unchanged, and empty means "nothing is known".

I prefer this to richer return types because every caller keeps its current verdict logic. Only CHIDDevice and the verbose wrapper need to override the new virtuals; the return type of OpenErrors needs vector. Tests should pin down a few cases. The defaults must be empty. The wrapper must forward to the inner channel. A read with zero wait should not be reported as a failure. An open with no matching interface should print the "no interface" line.